Once a mail check ends, working out which stored entries the server no longer has is slow for large accounts. Every server key is copied into a lowercased set first, though the entries almost always appear in server order. The comparison should stay case-insensitive, and the check's finishing step should get faster.

Today WorkerCheckEnded turns KnownOnServer(FRunningAccount) into a TUIDSet with MakeUIDSet. MissingEntries then lowercases each of the account's entry UIDs with LowerUID and looks it up in that set. For an account with something like 100,000 messages, that means building and hashing a lowercased copy of every server key on each check. The entries nearly always stand in the server's order, so most of that work is wasted. I'm changing MissingEntries to take the server's list as a vector of strings. It will walk the entries and the list together, looking a short way ahead, and only put the entries it doesn't meet into a case-insensitive hash keyed by string_view. Doing it this way avoids allocating lowercased copies. In this file the call site just passes KnownOnServer's result straight through and drops the onServer local.

The edge cases are these. A few server messages that the entries lack must not push every later entry onto the slow path. Entries that are out of order still have to be found. The result must stay ordered from the last entry to the first, and matching must ignore case. The header and the tests need the new parameter type. The tests should pin down the order and case behaviour, and leave entries of other accounts untouched.